Reduced pictures and preview thumbnails look wrong. The nearest-pixel reduction picks its source pixels so that the result drifts from how a screen shows the same picture stretched, and the preview uses its own reduction path. Small versions should sample each pixel's centre, matching on-screen scaling, and the preview should share the standard small-display reduction.

Today ReducedPicture is documented as a nearest-pixel reduction to at most width x height, and the image parts preview in UpdatePreview calls ScaleDibNearest on the DIB's block directly, wrapping it in a new CDIB. The problem is probably in where the nearest sampling lands. Sampling at pixel corners instead of centres shifts the image by up to half a source pixel, and it picks different rows and columns than a screen stretch would. I want a scaler that maps each destination pixel's centre into the source. I'll declare it as ScaleDibAtCentres alongside ReducedPicture, taking a DibBlock and a target size, and have ReducedPicture use it. I'll keep the existing nearest scaler for now rather than change its behaviour, because other callers may depend on it. That still needs a look.

UpdatePreview then calls SmallDisplayPicture with a throwaway ImageEffect instead of doing its own scaling. That function is documented to return null when the picture is no larger than its small display size, so m_preview can now stay empty for small pictures. I need to check that the preview drawing code handles that, probably by falling back to the full picture. Tests should pin exact source indices for simple ratios such as 4→2 and 3→1, the 1x1 minimum, and the null return when no reduction is needed.